The phone-list and phone prefix list windows have two problems. When one opens, the keyboard does not land in its list, so Escape or typing a digit does nothing until the user clicks. The window can also be too narrow for its caption, especially in longer languages or when a remembered narrower size is restored, and the title gets cut off on the window manager's bar.

Today UpdateCaption just sets the window title from Model->GetCaption() when a model is present. ShowWindow only calls ShowOver with the opener window. Nothing gives the list the focus. Nothing makes the window wide enough for the title either, so a saved placement or a long translation leaves the caption truncated. The header comment also still says the windows "stay on top", which is looser than what ShowOver does: they stay over the window they are opened from.

In ShowWindow I focus ListView1 with an active-window reason before showing, so that Escape closes the window and a digit starts a number. In UpdateCaption I bail early when there is no model. Otherwise I set the title and then widen the window to fit it, using WidenToTitle. Putting the widening there means it also corrects a stored narrower geometry and runs whenever the caption changes. I update the header comment to describe this behaviour. A test should check three things: the list has focus after the window is shown, Escape closes the window, and the width after a caption change is at least what the title needs.